Converting UTF-8 text to Latin-1 is slower than it needs to be on large, mostly-ASCII input, such as a big response with an accented letter here and there. Once past the leading ASCII run, the kernels check and move pure-ASCII stretches only 16 bytes at a time. Long ASCII runs between rare accents should go through in bigger steps. Text with an accent every few words must not get slower, and output must stay identical, including when the conversion runs in place. The kernel tests should also cover sparse input, not only dense.

Today `latin1_blocks` skips a leading ASCII prefix 16 bytes at a time and then enters its main loop. There, each 16-byte block is tested with `Ops::all_ascii`. An ASCII block is moved with `Ops::move16`. Otherwise the ASCII prefix of the block is copied byte by byte and one two-byte sequence is folded into a single Latin-1 byte. After the first accent, a long ASCII stretch never leaves the 16-byte step, so every block costs one test and one branch.

I want a 64-byte step. Each backend gets an `all_ascii64` that ORs four loads and tests the high bits once: a movemask on SSE2, `vmaxvq_u8` on NEON. Trying 64 bytes on every iteration would hurt dense text, where an accent every few words fails the wide test nearly every time and the work is thrown away. So I keep a count of consecutive ASCII blocks and take the wide path only once four blocks in a row were ASCII. The count goes up only on the 16-byte path and goes back to zero at each non-ASCII block. After a wide step it stays at four or more, so a long run keeps going 64 bytes at a time. The wide step also needs `r + 64 <= n`. Near the end it falls back to 16-byte blocks and then to the existing tail handling.

In-place use is the edge case to watch. `w` never exceeds `r`, and the wide step moves its four blocks in order. So each `move16` reads its source before any later write can reach it, the same as four 16-byte steps would. Any other `Ops` backend in this file probably needs its own `all_ascii64` too, and that still needs a look.

The kernel test should produce input that actually reaches the wide path. Today's samples put a wider run roughly every fourth character and are under 300 bytes, so four ASCII blocks in a row are rare. I'll add a sparse mode with a run about every 64th character and lengths up to 600, used for half the iterations. That exercises entering the wide path, leaving it at an accent, and running near the buffer end.